The computer player's army-moving code is full of bare numbers whose meaning you have to guess. The move sound is a file-local constant of 4. Conquest move modes appear as the literal 4. Score tables are picked by the numbers 2 and 3. The same kind of magic values are spread across the sibling AI and event-queue code, and a territory range check is duplicated there too. I want these spelled with shared, named values so the code reads on its own and the files cannot drift apart. The AI's behaviour must not change at all.

Right now this file keeps its own kMoveSound = 4 and writes it to g_pendingSound after rules::MoveArmies. ComputerMoveIntoConquered skips the neighbour-balance rule when mode == 4, and both SupportThreatened and Balance re-sort with SortScoreTables(2, ThreatCount()). The guard at the top of ComputerMoveIntoConquered uses IsTerritory. Elsewhere the event queue has its own private IsTerritory, an 'j'/'n' flag convention, and literal sound numbers. The planner code has its own numbered plan cases. Every place encodes the same facts separately, and nothing stops one file's "4" from meaning something else in another.

So I'll use shared named values: game_sound::kMove for the move sound, conquest_move::kAttackPass for mode 4, and score_table::kThreatList for table 2. The same families cover the neighbouring files, such as score_table::kContinentRanking, conquest_move::kTargetAttack and kRouteStep, and the ai_plan cases. I could keep file-local constexprs like kMoveSound in each file. That is what caused the problem, though, because the numbers must match across translation units and only a shared definition guarantees that.

The territory check needs care. The event-queue file becomes IsTerritorySlot, a pure bounds check against kMaxTerritories. The AI code becomes IsTerritoryInPlay, which by its name probably also excludes slots unused on the current map. I need to confirm its definition. If it is stricter than the old 1..kMaxTerritories test, ComputerMoveIntoConquered would now reject territories it used to accept, which is a behaviour change I must either rule out or accept knowingly.

The key tests are that each named constant equals the literal it replaces: kMove is 4, kAttackPass is 4, kThreatList is 2. A replay of a fixed-seed computer game should also produce the same event queue, sounds and moves as before.